The physics code is moving its intrusive list template to a physics-specific list type. This collision manifold header still includes the old list header and declares its contact and row-reference lists with the old type. It must follow the move so the physics module builds against one consistent list type.

Right now the header pulls in the intrusive list header and declares three members with the old list template: `contacts` as a list of `ContactPoint`, and `activeRefs` and `retiredRefs` as lists of `ContactRowRef`. `ContactRows` walks these lists through `first` and `->next` and calls `Remove` on them. `DetectionManager::RayCastColliderList` is also moving to the new list type for colliders. If this header keeps the old type, the manifold's lists would no longer match the `FindMatch`, `MoveAll` and `Free` signatures.

I could leave a typedef under the old name so nothing has to change here. I would rather not keep two names for one structure, so I'll switch the include and the three member types directly. The other members, such as `bounceFactor`, `friction` and the `contactPool` pointer, stay untouched. The new type probably needs to keep the same `first`, `next` and `Remove` interface; I still need to confirm that. The main check is a clean build. A test should confirm that contact matching in `FindMatch`, plus freeing refs in `Free`, behave as before.